The check that decides whether a server answer is an error page rather than data copies and lower-cases the whole answer before it searches it. Answers can be long lists, so every answer checked this way pays for a full copy and conversion only to look for a few short marks. It should give the same verdicts as today on the marks it knows: a leading "error", an HTML page start, PHP fatal or parse errors, and bold warnings or notices. It should read the answer once, in place and ignoring case, so that large answers stay cheap to check.

Today IsErrorPage trims the view, turns it into a QString, lower-cases all of it and then runs contains() for each of seven marks, plus a startsWith for "error". That means one allocation and one full pass for the conversion, then up to seven more passes over the lower-cased copy. The cost grows with the answer, and long list answers pay it even though the marks are tiny.

I want to stay on the QStringView and never build a copy. The leading "error" test becomes a case-insensitive startsWith. For the remaining marks I would rather not call indexOf with Qt::CaseInsensitive once per mark, because that still means a pass per mark. Instead I look for an anchor character and test what is around it. Every page mark starts with "<", so I walk each "<" once. At each one I check whether the rest starts with "<html", "<!doctype" or "<body", ignoring case. If the rest starts with "</b>", I check whether the text just before it ends with "warning" or "notice". That keeps the old "warning</b>" and "notice</b>" meaning. For the script errors I anchor on the tail "rror", in lower case and in capitals. At each hit I require an e or E just before it and "fatal " or "parse " before that, again ignoring case. A small endsWithWord helper keeps those tail checks readable.

There are edge cases. The "rror" anchor is matched case-sensitively in only two spellings, so it covers "Fatal error", "Parse error", "FATAL ERROR" and similar, but not an "error" whose tail mixes case. The loop in holdsScriptError needs at least one character before the tail, so it can look at text[at - 1] safely. The helper also checks the length before it takes last(), so short prefixes never slice out of range. I also need <algorithm> and <array> for any_of and the fixed list of page starts. The QLatin1StringView overloads need a Qt version that provides them, which is worth confirming in the build setup.

Tests should cover each mark in several cases: "<HTML", "<!DOCTYPE html", "<Body", "Fatal error:" in the middle of text, "PARSE ERROR", "<b>Warning</b>", "Notice</b>", and a leading "Error". They should also cover answers that must stay clean, such as a list that has "<" without a page tag, "warning" not followed by "</b>", or "error" with no "fatal " or "parse " before it. A long clean answer is worth adding to show the verdict is still false.